The hashing pool fails badly when a worker thread cannot be set up. If starting one of its threads fails partway through construction, the constructor's exception is not reported cleanly: the pool hangs while waiting on the threads it already started. If a running thread cannot allocate its hash state or read buffer, the exception escapes the thread and the process terminates. Both should become ordinary, reportable failures. A failed start should make construction throw without hanging. A thread that cannot prepare itself should return that error as the result of each file it takes, so callers are never left waiting forever. Tests need a way to force both failures.

Today the constructor reserves `threads_` and emplaces one thread per `threadCount()`, each running `work()`. The destructor sets `stopping_` under `mutex_`, notifies `jobQueued_`, and then clears `threads_`, which joins them. Inside `work()`, a `Sha256` and a `blockBytes` buffer are built at the very top, outside any try. The thread then loops, taking up to `jobsPerTake` jobs at a time and writing results that the caller waits on.

There are two failure paths. First, if the reserve or the creation of a later thread throws, the constructor unwinds without running the destructor. `stopping_` is never set, so when `threads_` is destroyed as a member it joins threads that are still waiting for work. That join never returns. Second, if the hash object or buffer throws inside a thread, the exception leaves the thread function, and that ends the process.

For construction, I wrap the start loop in a try, call a shared `stop()` in the catch, and rethrow. I pull `stop()` out of the destructor so both places set the flag and wake the threads the same way. The destructor keeps its order: stop first, then clear. I still need to check that `mutex_` and `jobQueued_` are declared before `threads_`, so they are still alive when the member teardown joins. For thread preparation, one option is to let the failing thread simply exit. But if every thread fails that way, queued jobs are never taken and the caller waits forever. So instead the thread catches the failure, keeps the `exception_ptr`, and keeps taking its share of jobs. For each one it reports that failure through `failedJob`, which also resets the job's `written` handle, presumably to release it as a hashed job would. Because of this, `Sha256` has to become an optional, and the buffer starts empty and is resized inside the try.

To make both failures testable, I add a `HashWorkerSteps` struct holding two optional callbacks. One runs before each thread is started and receives its index. The other runs on each thread before its state is made. The callbacks default to empty, so existing callers that pass only cancel flags compile unchanged. The header comment should say that a failed start fails construction, while a failed preparation becomes every taken file's result. Some edge cases: the same `exception_ptr` is handed out for several results, which is fine as long as consumers only rethrow it. An unprepared thread ignores cancel flags, but it returns an error either way. The `flushFailed` flag stays false for these failures.

Tests should cover both paths. Making `startingThread` throw for a later index should make construction throw promptly instead of hanging. Making `preparingThread` throw should give every added file a result carrying that exception, with no hang at destruction, and each file's handle should be released.